With a local playback source configured, asking the device manager for recording logs returns no periods at all. The local path is stubbed to answer nothing, even though the local playback controller already knows the recorded periods of each camera and day. Recording-log queries against a local source should return that day's periods from the controller, merged with failover periods as the server path already does. A device with nothing recorded should still get an empty answer and a finished notification. Without this, local playback shows empty timelines, and tests can only fake the data with an overridden reader.

Today `CDeviceManager::ReadLocalRecordingPeriods(quint64, const QDate&)` returns an empty list no matter what. Its comment says the controller's view of its source is not part of the build yet. The rest of the local path already works: the device manager sees that a local playback controller is set, reads the periods per device and day, passes them through `MergeLocalRecordingPeriods`, fires the callback, and notifies observers. The only thing that never reaches real data is the read. The existing test gets around this by subclassing the manager as `LocalSourceManager`, overriding the virtual reader, and installing a reinterpret_cast'd int as the controller, because the manager only checks that the pointer is non-null.

The controller's view is a two-call protocol on `SetLocalSource`. It takes an `SLocalSourceInfo` holding the device id, then the year, month and day as separate arguments, and a pointer to an `SLocalPeriodList`. If the list's `periods` pointer is null, the call writes the day's count. If it points to a buffer, the call fills it and writes how many entries it filled. I'll implement the reader directly against that protocol. First I copy `m_localPlaybackController` under `m_tableLock` and release the lock before calling out, so the player is never called while the table is locked. With no controller I return nothing. Otherwise I ask for the count. If the count is below 1 I stop and skip the second call. If not, I size a vector of `SLocalRecordPeriod` to the count, point `out.periods` at it and call again. Each entry then becomes an `SRecordingLogEntry` holding its server id, its start converted to `time64_t` and its length converted to `int64_t`, with the remaining two fields set to zero.

I won't trust the second count blindly. The player could report a different number the second time, or a negative one. So the number of entries I read is `min(buffer.size(), max(out.count, 0))`, which keeps the loop inside the buffer. The result stays unmerged, as the header comment says, because the caller merges it. I'll update that comment to say the read goes through the controller's view of its source and that without a controller it answers none.

I could keep the virtual override as the test seam. A better test drives a real `CLocalPlaybackController` over a scripted player, so the two-call protocol itself is checked. The test will use a `PeriodPlayer` derived from `ScriptedPlayer`. It holds periods for camera 101, logs every call as "device y-m-d count|fill n", answers counts, and fills buffers up to the requested size. The controller is built from `SPlaybackEngineFunctions` whose factory returns that player.

The test should check several things. Camera 101 must get exactly one count call followed by one fill call of 2. I'm adding camera 104, which has no periods: it should get a single count call and no fill, a callback line reporting 0, and an empty "recording logs 5 104" observer line. Camera 103, which is answered from the log cache, must not reach the player at all. The merge must still come out the same: the own 30 s period at 10:00:00 overlapped by the failover period from 10:00:10 is cut to its first 10 s, and the 4 s own remainder after the failover period is dropped. Both finished notifications must still arrive.

Another thing that probably deserves a check: the event dispatcher centre wires in a playback controller manager. A recording-log query on its device manager should now be answered locally, with one empty log line and both "log finished" kinds, and no server asked. That check would go into the centre login test, which then needs the query listeners header.